When I pick Manning's n from one of the roughness tables, the program keeps only the single value I chose. The table also gives a minimum and a maximum n for that lining, and that spread is lost. I would like the results to also show how far the computed unknown moves between the table's minimum and maximum n. This should appear on screen under the results and in the report. It should be saved with the project. It should only appear while n is still the value taken from the table, not after I type my own coefficient.

Today the regular-section page opens the roughness table through AbrirTabelaRugosidade, copies dialogo->RugosidadeEscolhida into EdRugosidade and marks the project as changed. Everything else the table knew about that row is thrown away. LerCamposDados copies only field values into the TSulvo, so neither the results panel nor the report ever learns that n came with a band. The dialog already exposes the chosen band as FaixaEscolhida, and the section type already has a FaixaN slot that the project file does not yet write or read. The page is the piece that drops it.

I keep the band in a page member, faixaN_, set when the dialog is accepted. Storing it straight into the section at that moment does not fit how this page works. The edit fields are the source of truth, and the section is only filled from them in LerCamposDados. So that is where I copy the band across. I guard it with faixaN_.Descreve(s.n), so a band that no longer matches the current n is never stored or reported. On top of that, the Editado signal of EdRugosidade clears faixaN_, since a hand-typed coefficient is not the one the band was picked for. This holds even if the user happens to retype a value inside the band, and I think that is the honest reading.

The edge cases follow from where faixaN_ is set and cleared. On loading, PreencherCamposDados fills the fields and only afterwards restores faixaN_ from Secao(t).FaixaN, so anything triggered while filling cannot wipe it. It is still worth checking that SetValor does not emit Editado. LimparCamposDados empties faixaN_ and hides the new label. The separator passed there is irrelevant because nothing is printed. A band with no meaning for the current n simply yields nothing from CalcularFaixaN, and the label stays hidden.

For display I add a hidden, word-wrapping LabelFaixaN under LabelAvisos. PreencherResultados fills it through MostrarFaixaN with CalcularFaixaN(s) and the page's separator. The same label and calls go into the irregular page's MostrarResultados and LimparResultados. I still need to look at how the irregular section gets its FaixaN. The report's ResultadosEGrafico takes the section and appends the text from TextoFaixaN after the results table, escaped, and only when a band applies. The project file gains GravarFaixaN and LerFaixaN for both section kinds. LerDoArquivo still returns the result of reading the ordinary fields.

Tests should pin down several things. Choosing a row from the table and calculating shows the range, and editing EdRugosidade afterwards removes it. A section whose n falls outside the stored band reports no range. Saving and reopening a project keeps the band and shows the same range again. Clearing the page hides the label and forgets the band. The report contains the range line exactly when the screen shows it, written with the chosen decimal separator.